The change path (ChangeQualifyingRecords) and the select path (TDataQuery::ExecuteSelect) each carry their own copy of the same cleanup. One part drops the join filters, joins and table conditions at scope exit. The other switches joined tables to physical order for the walk and gives each table its original index back afterwards. The two copies can drift apart. I want one shared piece of code for this, so that both paths keep behaving exactly as they do now.

In ChangeQualifyingRecords, a local struct TDropConditions does the cleanup in its destructor. It calls DropJoinFilters, clears joins, calls DropTableConditions, and then calls SetIndexNumber on each recorded table whose cursor is still open, inside a try/catch. After PlaceChangeConditions, a loop over walk_order from level 1 records each cursor's current index and sets kNaturalOrder. It skips cursors already at kNaturalOrder or kNoIndexSelected. ExecuteSelect has a near-identical TDropFilters and the same loop. I will move both into one RAII class in the join module, TJoinWalkScope. Its destructor does the drops and the index restores, and a method ReadJoinedTablesInPhysicalOrder records the indexes and switches the cursors. Both call sites then construct the scope and call the method at the point where the old loop ran. This file needs the join header included. I prefer this to a free helper that returns the index list, because cleanup on any exit, exceptions included, is the point.

The edge cases must stay the same. Level 0, the driving table, is never switched. A cursor that is closed or closing must not throw out of the destructor. Destruction order relative to the later TChangeTransaction must not change, which it doesn't, because the scope still ends at the same inner brace. Tests should check that after a joined UPDATE or DELETE, and after a joined SELECT, each joined cursor has its original index back, including when an error occurs mid-walk.